Audio clips and the 3D clip kinds (skywall, skybox, fluids, 3DS, stars) in the document arranger cannot be trimmed or lengthened: their edges cannot be dragged at all. Users need to drag either edge of such a clip. A dragged edge must never overlap a neighbouring clip on the lane or make the clip shorter than the minimum length. An audio clip must never reach past the material it plays. The new length and offsets must reach the host and survive in the clip's saved parameters. A cloned clip should also keep its left trim, which it loses today.

Today the audio and 3D clip types are bare `CTypedItem` aliases that only carry a GUID. The generator clips (chord, bass, hyper, drum) come from `CClipOfType`, and that template always derives from `CClipItem`. Nothing handles resizing, so a user gets no grip on a clip edge. `CClipItem::Clone` copies the full length and the right offset but not the left offset, so a trimmed clip loses its start trim when duplicated. `SetColourIndex` reads the palette from `Constants().m_clipColours`, and outside a view that probably means the default constants rather than the ones the arranger screen loaded.

I'll add a `CResizableClipItem` between `CClipItem` and the resizable kinds. It owns two `CGLBlock` handles as members, with `m_edges` set to `kLeft` and `kRight`, and creates them as its first two children in `OnCreate`. It does this only when `HasHandles()` is true, meaning the context is the document arranger. I'd rather reuse the toolkit's edge-drag machinery through `GetLowestEdges`, `GetHighestEdges`, `OnResize` and `OnEdgeDragEnd` than write hit-testing and dragging inside the clip. To keep the type plumbing I'll give `CClipOfType` a `Base` template parameter. That way the generator clips keep `CClipItem` and the audio and 3D types pick up the resizable base without a second template. Per the header note, edges snap to a sixteenth of a bar.

The limits come from the lane. The left edge can go no lower than the previous clip's end, and the right edge no higher than the next clip's start. Each edge stays at least `m_clipMinLength` from the other. Without a `CClipLane` parent the bounds fall back to 0 and `FLT_MAX`. The -1 components in the returned `Float4` probably leave the vertical edges free. Audio clips tighten these bounds further: the left edge can't go before `x0 - m_startOffset` and the right edge can't go past `x0 + fullLength - m_startOffset`. When an audio drag ends, the left case shifts `m_startOffset` by how far `x0` moved, clamped at 0. The right case recomputes `m_endOffset` from the full length. 3D clips have no fixed material, so `OnResize` grows the full length to at least the current width, and the drag end sets it to the width exactly. That needs a protected `ReplaceFullLength` that overwrites a length already set. Both paths end in `OnResizedByHandle`, which reports the move to `CArrangerRoot::MoveObject` with position, played length and offset, and asks the lane to schedule a refresh.

There are some edge cases. `OnCreate` can run again on an item that already has children, and then the handles must be moved rather than created a second time. The handles are members, so the destructor has to call `DeleteChildren()` before they are destroyed, or the tree keeps dangling pointers. `OnResize` should re-place a handle only when that handle's `m_parent` is this item, because in other arrangers the handles are never created as children.

Other things have to change too. Audio clips need `ClipOffsetRght` and `ClipStartSize` added to their parameter table at indices 2 and 3, with get and set mapped to `m_endOffset` and the full length. `CClipLane` needs `GetPrevEnd`, `GetNextStart` and `ScheduleRefresh`, which I still need to check. The palette becomes one static `Palette()` vector that the screen build fills from its constants, and that call site needs a look as well. `Clone` should also copy the left offset.

Tests should check the following. A drag stops at a neighbour and at the minimum length. An audio left trim never drives the start offset below zero, and the end offset follows a right trim. 3D full length tracks the width. Clones keep both offsets. The existing colour scene test should still find each clip in its palette colour, with clips placed clear of the track label.